The site commands' source does not match the project's automatic formatting. A short accessor is spread over several lines, while a loop with its output statement and an error throw in the category chooser run past the line limit. The file, and the others like it, should be in the formatter's layout so format checks pass and future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now `LoadTable` is a one-statement accessor that returns `session.application.sites` but takes three lines. In `Member`, the loop over `table.ReadMember(MemberFileName(name, ext))` keeps its `std::cout` body on the same line, so the line is too long. In `Choose`, the `UsageError` built from the site name and category part of `choice` is also one over-long line. None of this is a bug. The file drifts from the project style: short functions on one line, and long statements wrapped at the column limit.

I run the formatter over the whole tree instead of fixing these spots by hand. That keeps every file consistent, and it is why other sources shift as well: index parsing, the fuzzer, the company and product commands. I still need to read the formatter's output in each touched file before I accept it, and not trust it blindly. The main edge case is user-visible text. The error message must stay byte-for-byte the same, so the wrap may fall only between concatenated operands and never inside the " has no category " literal. The existing tests for list, member and choose output should pass unchanged. A format check in the build is what would pin down the layout from now on.